Today the command-line tool exits with status 1 for everything that goes wrong. A real failure, such as an unreadable file, no usable reflections, or an output that cannot be written, looks the same as a command line that was never valid: an unknown option, a missing argument, or a value like --count 0 or --probe nan. Scripts and batch runs cannot tell "fix your invocation" apart from "this input failed". Usage errors should exit with 2 and name the command and the offending option. Genuine run failures should keep exit 1. The hostile-input tests need to match this.

The hostile-input tests in this file assume every refusal exits 1. ExpectRefusedLeavingTheOutput checks `r.status == 1` for each Refusal and then checks that an existing output file is left byte-for-byte intact. PeakCounts feeds bad --count values ("0", "-3", "1e12", "abc", "2.5", "nan", "") and expects 1. Once the argument layer exits 2 for values it refuses, those expectations are wrong. The distinction itself is the point: exit 2 means the arguments were refused before any work began, and exit 1 means the run failed.

ExpectRefusedLeavingTheOutput mixes both kinds. Some of its cases are argument errors, such as a negative or non-numeric --resolution or --probe. Others are work-level refusals, such as a resolution that gives too many reflections or a probe larger than the cell. I could give each Refusal its own expected status, as the peaks and section tests elsewhere now do. Here, though, the helper's real guarantee is "refused, with this message, and the old output untouched", so I accept 1 or 2 and print the status in the failure message. PeakCounts is purely about argument parsing, so it should pin exactly 2. The empty string may now produce a "needs a value" message instead of the range text, and I note that beside the expected text. The assertion still searches for the range message, so I need to check which text the empty value actually gets.

The parser's wording changes in places. A non-numeric probe now reports "--probe must be a number, not 'nan'" rather than the radius-range message, so that expectation changes. For --resolution nan I loosen the match to just "'nan'", because the wording around it may now come from the generic number parser instead of the resolution check. The psd case with --resolution 0.001 also needs a change. Without --level it would probably be refused as an argument combination, or at least for the wrong reason, before it reaches the reflection-count check this case is meant to exercise. So I add "--level 1" so the test still pins "choose a lower resolution".

The tests should fix three things. Argument refusals exit 2 and leave stdout empty. The expected messages still name the option or the bad value. Whichever status a refusal gets, no partial output replaces the existing file. The companion tests for convert, symops, pores, peaks, section and from-atoms move to 2 the same way. Unreadable radii files, missing atom labels and unwritable outputs stay at 1.